The results pane can copy a row, export CSV and save the chart, but there is no way to keep a one-page PDF sheet for a single run. That sheet would hold the point, the cell, the parameters, the heights, the curve and the map. Users want to pick a row and save its sheet wherever they choose. If no row is selected they should be told to choose one, and a failure to write should be reported clearly. The pane itself should not have to draw maps.

Today the pane's buttons cover the report, copy, CSV and the chart image. None of them produces a printable per-run sheet. Drawing the sheet needs the map and the rain data, and I do not want the pane to depend on that. So the program's main supplies the pane with a callable that writes a run's sheet to a path and throws Error on failure. The pane shows "Esporta PDF…" only once that writer is set, and keeps it hidden otherwise. I prefer this over building the sheet inside the pane, because the pane already takes its Desktop and Reporter the same way, and a fake writer keeps the tests free of real PDF output.

ExportPdf takes the first selected row. If nothing is selected it shows "Selezionare nell'elenco la riga di cui esportare la scheda." and stops. Otherwise it proposes the output name plus ".pdf" in the output folder and asks Desktop for a save name. An empty answer means the user cancelled and nothing happens. If the chosen name lacks a pdf suffix, in any case, it appends ".pdf", matching what SaveChart does. An Error from the writer goes through ReportFailure. I also have to add the button, its connection, the members and the include for std::function.

The test should check several things. The button starts hidden and appears once a writer is set. With two runs, row 1 is the earlier run "Valle", and saving it as "scheda" writes ("Valle", "scheda.pdf"). A failing writer yields a message that contains the path. With the selection cleared, clicking gives the choose-a-row message and calls no writer. That makes exactly one write and two messages.